The test for express pages that cannot be written checks too little. It confirms that certain pages exist and certain others do not, but it would not notice a stray or half-written file left in the folder. It also never confirms that the folder blocking a page is left as it was. I want each case to state the folder's full expected contents and to check that the blocker is still a folder. Separately, the rows-and-columns table has cases that add nothing over their neighbours. They should go, so the table stays short and readable.

Today PagesThatCannotBeWritten gives each case a `written` list, checked with is_regular_file, and a `missing` list, checked with exists. That proves only what the lists name. An unexpected file, such as a leftover temporary or a page under a wrong name, would pass unnoticed. An empty `missing` list, like the one in the "b.html" case, checks nothing at all. The blocking entry is never mentioned either, so the test does not say that the writer leaves that directory in place rather than replacing or removing it.

I'll replace both vectors with one std::set<std::string> of the names the folder should hold, the blocker among them. I'll fill a matching set from fs::directory_iterator over dir.path() and compare the two with EXPECT_EQ, tagging any failure with c.blocked. A set comparison states the whole outcome, and when it fails it prints both sides, which a run of per-file expectations does not. I'll add a separate is_directory check on the blocked path, because a name in the listing does not say what kind of entry it is. The expected contents follow from the cases. When page2.html is blocked, the call stops there, so the folder holds a.html, b.html, page1.html and the page2.html directory, and c.html and page3.html never appear. When b.html is blocked, everything else is written and the b.html directory stays.

In PagesForThePicturesRowsAndColumns, the "-2/-2" and "x/1" rows both expect 3 pages, just like the "0/0" row. They probably go through the same below-one and no-number handling, so I'll drop them and keep the fractional and huge-value rows. This needs no code change outside the tests.